Adding a constraint currently looks its name up twice: once to check for a duplicate and once more when inserting it. Adding should look a valid name up only once. Behaviour must stay the same: a name already present is refused as a duplicate, and the stored constraint and its position are left untouched.

Today constraints_add checks collection.contains(final_name) and only then validates the name. So a present name is reported as DuplicateConstraintName even when its form is invalid, and every valid name is hashed twice. My plan is to validate first. Only when validation fails do I call contains, so that a present but malformed name still reports as a duplicate. A valid name then goes straight to insert, and I treat a false result as the duplicate. For this to work, OrderedNameMap::insert_new has to do one lookup, using try_emplace, and it has to erase the index entry if the push_back throws. Otherwise a stale index entry would be left pointing past the end.

The existing test only covers the invalid-name case ("1bad"). I'll add a case where a valid name is added twice. The second add must fail, its display must be "duplicate constraint name: good", the keys must stay in order, and the original record must stay at position 1.